A run of the calibration tool that is recorded and then aborted with SIGINT, while channel 0 is stuck waiting, cannot be replayed faithfully. The replay is interrupted at its own moment. That moment is almost never the recorded one. If the replay is aborted sooner, the tool sends its stop while the recording still expects status reads. If it is aborted later, the tool keeps polling past the point where the recording moves on to the stop. In both cases the replay departs from the recording. I want an aborted run, serial or library, to replay with the same output and exit code and no departure.

Both replay sides walk the recording strictly in order. The serial replay server takes the next exchange, compares its command with what the tool sent, and on a mismatch reports a departure ("the recording has …, the tool sent …"). The library CallReplay does the same with its calls. Each recorded status read is therefore consumed exactly once. An aborted run's recording holds some count of status reads, then the abort, then the stop and close. That count depends on when the SIGINT landed, so a replay aborted at another time is bound to diverge.

The recording already marks the abort with an "abort" event, but neither loader uses it to place anything. My plan is to note how many exchanges or calls come before the first abort. From there I find the hold point: the first entry after the abort whose command is not a repeat of the one the abort interrupted, which should be the stop. If nothing follows, or nothing precedes the abort, there is no hold and behaviour stays as it is now.

Matching then gets two exceptions, both tied to the hold. First, when the cursor sits at the hold and the tool sends the interrupted command again instead of the stop, I answer it with the last recorded repeat and do not advance. This covers a run aborted later. Second, when the cursor is before the hold and the tool already sends the hold's command, I jump to the hold, but only if every entry from the cursor up to it is a repeat of the interrupted command. This covers a run aborted sooner at the same point. Anything else is still compared strictly and departs as before.

Sending a reply, with its gaps and hang-up, moves into its own step (play on the server, answer in CallReplay) so the held repeat and the normal path share it. On the library side, "same call" has to compare the in-arguments by name, validity and number, not just the function. I drop the lock before waiting on the repeated call, as the normal path presumably does. I considered loosening the match in general, but that would hide real departures. Keying it to a recorded abort keeps the change narrow.

The test records a run on "channels=2,stuck=0" over serial and over the library locator. It aborts once the recording holds at least 20 status reads (":GS0" or "OV_GetStatus_S") and checks for the "Aborting." output and the abort event. It then replays with an abort at 0 ms and at 1500 ms after "calibrating... " appears. It asserts identical output and exit code, and that the replay's report (the server log, or stderr for the library) never mentions "departs".